The demo's nation colours don't match what a network room calls each faction. Nation 1 draws red and nation 2 draws blue, but the room names faction 1 blue and faction 2 red. Players should see, in the demo, the same colour the room uses for their faction.

The kHues table gives one RGB triple per nation index, and row 0 is a neutral grey. The comment says the first two real nations are the demo's own choice: red for the player's side, then blue. From the third nation on, the table follows the network room's naming. So nation 1 is {230, 40, 30} and nation 2 is {40, 90, 235}, which is the reverse of the room's blue-then-red order. Any faction 1 or 2 therefore shows in the wrong colour. The fix is to swap those two rows. I'd rather swap the data than remap indices at the point of use, because the table then stays a direct lookup, and every other row already lines up.

The comment also needs rewriting. It should list the full room order starting with blue and red, and say that row 0 belongs to no nation. I still need to check whether other code or art assumes the player is red as nation 1, for example player-side highlighting or legends. A test should pin rows 1 and 2 to blue and red and leave rows 0 and 3 onward unchanged.